When a script file fails to open, the alert never says which file it was. It only reads "Unable to open the selected file…" or "Unable to import the selected file…", even when the open came from the recent list, a document request or a revert rather than a dialog selection. The failed file is also still added to the recent files, so the user keeps getting offered a file that cannot be opened. The alerts should name the file and, where possible, say why it failed (missing, unreadable, too large, unrecognized). A file that did not open should not be listed among the recent files.

Today a native script whose document XML is malformed, like the "broken.txt" holding an unclosed ftdocument or a corrupted "Show.ov6s" on Revert, produces a fixed "Unable to open the selected file. It is in an unrecognized format." Foreign files produce a fixed "Unable to import the selected file…". The recent list picks up the name before anyone knows whether the load worked: the test currently expects "broken" to be the front recent entry right after its failure. A file over 64 MiB gives the same unrecognized-format text, even though its content was never looked at. A path that has vanished gives nothing at all.

I want each failure kind to have its own message, and each message to quote the file's name. That means "Unable to open \"name\". It is in an unrecognized format." for unreadable native XML and "Unable to import \"name\"…" for foreign content. Not-found and read failures (including the size limit) get a "could not be found" or "could not be read" message with an explanation line, and every alert gets an OK button. Only the file name goes into the message; the full path belongs in the not-found explanation. Recording to recents has to move so it happens after a successful load. The test that opened a foreign file through OpenScript into an untouched script currently expects it in recents, and that test has to flip. A native load into that reused script should still be recorded.

In this file the fixed constants become a small helper that takes the file name. The malformed-native case must now leave "notes" as the front recent entry, not "broken". Revert's corrupted-file alert has to name "Show.ov6s", and both cases should check the "OK" caption. The work and its modified mark must still survive the failed revert.